Several files each define their own small helpers for moving text between the wide string type and std::string, named Narrow, Wide or Utf8. They convert in slightly different ways: through ToMultiByte().View(), through CStr(), or through XpStringA(...c_str()).ToWide(). The duplicates should go, and every call site should use one consistent conversion.

In this settings test, a file-local Narrow builds a std::string from text.ToMultiByte().View(), and it is used only to label failing parse cases. The UTF-16 test makes its wide copy through XpStringA(utf8.c_str()).ToWide(). The other files repeat the same pattern with their own Wide, Narrow and Utf8 helpers. The c_str()-based variants stop at an embedded NUL. That probably does not matter for these inputs, but it is inconsistent. I'll drop Narrow here and call XpString(c.text).ToMultiByte().ToStdString() inline. For the wide copy I'll use XpString::FromUtf8(utf8), which takes the std::string directly.

The UTF-16 test only holds if FromUtf8 produces the same code units the old route did. The settings read from the UTF-16 file must still match the UTF-8 read for non-ASCII content. The existing test already checks that comparison, so it should catch any difference. The call sites in the other files switch the same way.